After loading the nservices map, the cell-record build discards more scratch map slots than the nservices loader uses, and the comments on the PROCESS map indices overstate which scratch slots the nservices and distances loaders need. The discard count and the comments should describe exactly the slots each loader touches, so slot 5 can be safely given to other data.

In build_cell_records, maps_load_nservices fills PROCESS_NSERVICES_MAP (2), and then discard_scratch is called with a count of 3. Probably that clears slots 3 through 5. But the nservices loader works only in slots 3 and 4. build_distances_map then writes PROCESS_DISTANCES_MAP (3), and its single discard afterwards clears slot 4. The comments on the constants claim scratch 3 to 5 and 4 to 5, so the extra discard and the comments back each other up, and both are wrong. Anyone reading them would treat slot 5 as reserved when nothing in this sequence uses it.

I am lowering the nservices discard count to 2 and correcting both comments. I am leaving the slot layout alone because only the bookkeeping is wrong. I still need to check inside maps_load_nservices and build_distances_map that neither one touches slot 5. I also need to check how discard_scratch counts slots. A test should confirm that slot 5 is untouched after the build and that the cell records do not change.